The school settings file has no way to control reading aloud. A school should be able to choose whether the course speaks never, only when the learner asks for it, or on every page as it appears, through a `[speech]` section with a `mode` key accepting `off`, `request` or `every page`. The default should stay `request`. A bad value should be reported like every other bad setting: once, with the key, the file and the fallback named. The chosen mode should appear in the settings summary, and the shipped example file should list the key commented out.

Today the school settings read `[course]`, `[sound]`, `[mouse]` and `[results]`, and nothing else. Describe prints those groups in a fixed order: course, sound, mouse, results. The test file checks several things. It checks the defaults as printed. It checks that every key is read and echoed back. It checks that each bad value produces exactly one line naming the key, file and fallback. It checks that the shipped config lists every key commented out. The settings now gain a speech mode, so each of these checks has to learn about it. Otherwise the new key is untested, and a change to Describe fails the defaults comparison.

The mode has three values: Off, Request and EveryPage. Request is the default because reading on demand is the least intrusive choice that still helps a learner. Describe writes it back in its canonical spelling, "every page" with a space. That is also the spelling a teacher would most naturally type. The reader lowercases the text and collapses its whitespace before comparing. That way "Every Page" and stray spacing still match, and the underscore and run-together spellings are accepted as well. In the full-file test I use "mode = Every Page" with capitals on purpose, to pin down that case is ignored and that the summary shows the canonical lowercase form.

The speech section goes between sound and mouse in Describe, and the tests follow that order. The voice is part of the course's sound, so it belongs next to it. The message for a bad value follows the existing Hungarian pattern: "off, request vagy every page kell; marad az alapérték: request". In the bad-values test I add "mode = loud" after the mouse section. I expect its problem line after the mouse line and before the results lines. That is where the reader checks it, after double_click_ms and before results/store, so the order of the reported lines matches. I also assert that Speech() stays Request after the bad value.

The short sqlite file in the first test needs its own case. There I add "mode = off" and assert Off, so Off is read as well as EveryPage. The key also has to be added to the known keys list. Otherwise it would probably be reported as an unknown key, the way the misspelled "volum" is. The shipped file needs a ";mode = request" line, and the test that scans it for every commented default must include it. I still need to check that the shipped config file itself actually gains that line under a `[speech]` header.

There are edge cases around empty and absent values. An empty value is skipped and keeps the default, like the other text keys. A missing section simply keeps Request. In main, the voice is created only when speech is not Off and sound is on. A school that mutes the course therefore hears no voice either. That behaviour is outside these settings tests, but it is why Off and Request/EveryPage must read reliably.

The tests should pin down several things. The default prints as "request". Mixed case is accepted and printed in canonical form. Off is recognised. An unknown word yields exactly one problem line in the right place and keeps Request. The shipped file documents the key.